Marker sprites drawn through the direct pixel canvas are blended in full, and that includes their fully transparent border. Blending a transparent pixel changes nothing, so every stamp does wasted work, and a chart with many markers pays for it on each one. Stamping should touch only the pixels that actually contribute, and the rendered output must stay exactly the same. The same goes for filling many rectangles of one colour, which should not convert that colour again for every rectangle.

Today MarkerStamper::put hands the whole sprite_ or crowd_ image to PixelCanvas::stamp. The stamp loop runs sourceOver over every pixel in the clipped rectangle, and antialiased marker sprites usually have empty margins. PixelCanvas::fill also calls qPremultiply(color.rgba()) on every call that is not clipped away. Both the band flush and flushRects in paintReduced call it once per rectangle with the same colour.

I plan to compute the bounding box of non-zero pixels once for each sprite and keep that cropped copy together with its offset. put will then stamp the cropped copy at the sprite origin plus the offset. If the sprite is entirely transparent, it stamps nothing. Trimming once when the stamper is constructed is better than skipping transparent rows inside stamp each time. I'll test whole pixels against 0 rather than alpha, because in premultiplied format zero alpha should mean zero colour anyway. A zero pixel is also exactly the case where source-over is a no-op. The painter fallback path keeps drawing the full sprite. For fill, I'll add an overload that takes an already premultiplied uint32, make the QColor version forward to it, and have both callers premultiply once.

The test should check that stamping the trimmed image at its offset gives a result identical to stamping the whole sprite onto a non-trivial background. It should cover an empty sprite, which must trim to a null image, and a full sprite. It should also cover an inner block, a single corner pixel and one edge row, because those hit the bounds arithmetic. Where the sprite has content, the trimmed size must equal the filled rectangle.